Inserting records rewrites the working file into a fresh copy and then switches to it, but there is no way to make any further change to that new file as part of the same step. An edit such as adding records and then filling them in therefore takes two separate operations, and if the second fails or is cancelled the document is left half-changed. I also want an edit that changes the whole working file in place to be able to fail or be stopped partway without touching the file the document currently holds. Either the whole change lands or none of it does.

Today runRewrite starts a RewriteSink, lets the build callback copy and insert bytes from the current stream, and hands the result to finishRewrite. If the build or sink.finish() fails, finishRewrite sets an error (its "Unknown error" fallback covers the case where the sink gave no text), abandons the sink and returns. Otherwise it switches wf to the new file. Nothing can touch the new file between the build finishing and the switch. Any follow-up edit has to run on the working file after insertRecords returns, and by then the insert is already committed.

My plan is to add a hook that runs on the completed new file just before the switch. I'll call it RewriteFinish, a std::function taking the FileStream and an error string and returning bool. finishRewrite calls it after sink.finish() succeeds. If it returns false, I keep its error text, falling back to "Unknown error" when it left none, then abandon the sink and return, so wf never changes. For the hook to reach the file, RewriteSink needs a stream() accessor. Its comment should say that editing in place is only proper after finish(), because before that the buffered bytes haven't been flushed. I'm threading the hook through as a defaulted trailing parameter on runRewrite, finishRewrite, insertRecords and addRecordsToSegment, so existing callers keep compiling and behave as before. The header holding addRecordsToSegment's declaration then has to include the rewrite header to get the type.

For a whole-file edit in place, I'm adding rewriteWorkingFile: a rewrite whose build step is just copyRest from offset 0, with the hook applied afterwards. I could have had callers write directly into wf.stream instead, but a failure or cancel partway would then corrupt the document's file. Going through the rewrite path reuses the name search, progress and abandon handling. It costs one full copy, which I accept for the atomicity. I'm not adding the hook to deleteRecords or the other rewrites yet, because nothing needs it; they can take it later the same way.

Edge cases: a hook that fails without writing an error must still produce a message. A hook that fails must leave the segment's recordCount and length untouched. That holds because insertRecords only updates seg after r.ok, and addRecordsToSegment only shifts the following segments on success. Tests should check four things. A failing hook leaves the working file's bytes and path unchanged and reports its error. An empty error becomes "Unknown error". A succeeding hook's edits show up in the switched file, together with the inserted records. rewriteWorkingFile with a hook that does nothing gives an identical copy.